Several source files no longer match the project's formatting rules. Long calls and string concatenations run past the column limit or wrap in ways the formatter would not produce, so any formatting check flags them and later edits get mixed up with whitespace noise. Bring these files back in line with the formatter's output without changing any behaviour, messages or SQL text.

In the charge query page, the void, edit and reprint handlers each call row_chosen with two booleans built from SelectedSerial::State and two QStringLiteral messages. The second boolean and the first message share one line, which makes that line overlong and groups the arguments unevenly. The other files have the same kind of problem: SQL fragments joined with + that run long, offer_choices calls whose nested query_column arguments sit far to the right, ask_entry calls with deep continuation indents, and an order_clause initializer list spread over four lines. None of this changes behaviour.

I will let the formatter decide the layout rather than wrap lines by hand. That gives the one-argument-per-line layout for the row_chosen calls and rebalanced breaks elsewhere, and it keeps the next formatting run from undoing the work. The risk is silently changing a literal while rewrapping. The SQL pieces such as " ORDER BY", with its double space, and the Chinese prompt strings must stay byte-for-byte identical, and only the breaks between + operands, call arguments and list elements may move. There is nothing new to unit-test. The thing to pin down is that the code builds exactly as before and that a formatting check run over these files reports no differences.